The journal/undo class, CellStore, sits in the table area and holds a hard reference to Bookmarks so it can clear them whenever the journal is emptied. That ties the edit history to output code. The edit history should stand on its own under the document area, with a name that says what it is. Bookmarks should still be cleared when the journal is cleared, and cell transforms should keep working against it unchanged.

Today CellTransforms takes a CellStore& and keeps it as cells_. It writes through it: CellWriter records changes, and eachDataCell reads kJournalSize and moves JournalPos and CurrentCellText directly. CellStore itself holds a Bookmarks& only so that ClearJournal can call bookmarks_.clear(). That dependency runs the wrong way. I am renaming the class to EditJournal, moving it under core/document, and having ClearJournal fire a cleared signal that bookmarks subscribe to. I prefer this to moving the class and keeping the reference, because the journal then no longer needs to know about bookmarks at all.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter type and the member type. I keep the member name cells_ so the bodies stay as they are. The .cpp needs its include, CellWriter's reference and constructor types, the constructor definition's parameter type and the kJournalSize references updated. StructureEdits and whatever constructs the journal also need updating, and the bookmarks owner has to connect to cleared. A test should check that ClearJournal still empties the bookmarks. It should also check that a bulk transform still wraps JournalPos modulo the journal size.